The test HTTP server matches only exact paths, so a request that carries a query string gets a 404 unless each full query is registered. It also keeps nothing of the request headers. New fetch code sends query parameters and a User-Agent, and tests need to serve those requests and check what the client sent.

Right now the server splits the request line, records the path in FRequested and looks it up in FHandlers by exact match. A path like "/feed?x=1" misses unless that exact string was registered. The request head is cleared once it has been parsed, so a test cannot look at the headers. The downloader is gaining a user agent and a fetch into memory, and its tests will probably hit addresses with queries and need to confirm the agent header was sent.

My plan is a fallback. An exact match, query included, still wins. If there is no handler and the path contains '?', I look up the part before the '?'. That way a test can answer one base path for any query, and a specific query can still be registered separately. Requested() keeps the full path with its query, and the header comment should say so. I also keep each request's head (request line and headers, up to the blank line) in a new list exposed through a getter, in the same order as the requests. Tests should check that a query path falls back to its base path, that an exact query answer takes precedence, and that the recorded head contains the User-Agent line.